When a rental's date lies after the end of the rent period (the clock was set back, or a return is stored later than now), the rent due comes out wrong. Such a rental should count as one day, the same as one of less than half a day, so rent never falls below a day.

RentDue::Days takes the milliseconds from the rental to the end of the period, divides by a day, and rounds half to even with std::nearbyint. It only special-cases a rounded result of exactly zero, turning it into one. When the rental is dated after the end, msecsTo is negative, so a rental a few days in the future gives a negative day count. RentDue::Of multiplies by it, and rent goes negative. The fix is to clamp anything below one up to one, not to take the absolute value, because a future date says nothing about how long the copy has really been out. I also update the header comment and the comment in Days so they say that any result under a day counts as one.

The tests should cover an hour ahead, two days ahead and 400 days ahead, all giving one day. They should check a per-day Of result, which should be 6 × 2 copies × 1 day = 12, and a null QDateTime, which should also give 1. The return dialog probably relies on this too, so I add a dialog test where the rental and a return lie in the future.